The dictation language picker in Preferences misleads people. It lists the system language and any previously stored language as if they were usable, even when no speech model for them is installed, so dictation quietly falls back to another language. Rows without a model should say so, and the pane should state plainly which language dictation will actually use, or that no model is installed and which package to install. A microphone or sound-server problem should also be checked again whenever the pane reloads, not only once.

Today `localeRows` builds a system-language row, an extra row for a stored locale not in `m_locales`, and one row per installed locale, all with plain labels. Nothing tells the user that the system or stored language has no model. `loadDictationLocales` only fetches the locale list, so a microphone problem found earlier never clears when a device appears or a sound server starts.

I want the labels and the note to agree with what the recognizer will do, so I reuse `matchLocale` and `dictationLocaleFor` from the speech backend instead of comparing ids here. `matchLocale` normalizes ids, and `dictationLocaleFor` falls back to en_US, which is the same rule onboarding uses. The marking lambda adds " — no speech model" only when the installed list is non-empty and has no match. With nothing installed, every row would be marked, which is noise. In that case the new `dictationNote` already says no model is installed and names pocketsphinx-en-us. Installed rows need no check because they match themselves. For the note, an empty stored value means the system language.

For the microphone, I call the optional `m_options.microphoneProblem` at the start of every `loadDictationLocales`, store the result, and emit `localeRowsChanged` only when it differs. Reusing that signal probably suits the QML bindings that are already tied to it, but the header still needs the accessor, the member, the option and `dictationNote`, and the QML must show both. Tests should pin three things. With de_DE stored and only other locales installed, de_DE gets the suffix and the note names English (United States). Choosing pt_BR changes the note to Portuguese (Brazil). A cleared microphone problem is picked up on reload and emits the change signal.